In the background-music page, a typed music path is used without the check that a chosen file gets. A pipe, a folder, an address or a file with no sound can reach the transcoder. Each row should instead get a clear refusal naming the reason. The music should be checked and probed once per press or run, not once for every file.

Right now `BgMusicPage::RowBuilder` captures `CurrentOptions()` and calls `BuildBgMusicCommand` for each entry. Nothing checks the music path beyond the builder's own empty-path refusal. The builder also probes the music again for every row through `MixFormat`. A typed path that isn't a regular readable file with sound reaches the command unchecked.

My plan is to run `CheckBgMusic` once when the row builder is made. It fills `options.musicFacts` and returns "" or a translated refusal. Both are captured by the lambda. When the refusal is non-empty, each row returns a `BuiltCommand` carrying that message. Otherwise it builds normally, and `MixFormat` reuses the stored facts instead of probing. I skip the check when the path is empty, so the builder's own no-file refusal still shows.

I check at builder time rather than inside `BuildBgMusicCommand`. Doing it inside would re-check per row, and the CLI already checks the music and fills `musicFacts` itself. Tests should confirm that a folder or a soundless file gives the unusable refusal on every row, and that a valid file builds the same mix as before.